When a Jet 4 file is opened, the connection only ever loads and writes back a table called Numbers, because that name is hard-coded. Callers need to pick which single table a Jet file serves, in any letter case. Opening a Jet file with no table chosen, or whose catalog lacks the chosen table, should fail with a clear error. The Jet session sources should also sit together in their own directory.

Right now `JetFileSession::Open` takes only the path and the password, and `FindTable` matches the catalog against a fixed `kTable` of "Numbers". `Connection::Open` passes nothing else through, and `CommitTrans` calls `WriteNumbers`, so any other Jet table cannot be served. I'll give `Open` a table-name parameter and have `FindTable` take it. An empty name is refused with its own message rather than silently falling back to Numbers. A missing table is reported as a not-found error. `Connection` gets a setter to store the name and pass it into `JetFileSession::Open`. The setter is a property set before `Open()`, like the other ADO-style settings. The name has no meaning for SQLite files, whose tables are all there, so it is unused for them. `WriteNumbers`/`NumbersRows` become `WriteTable`/`TableRows`, since nothing about them is specific to Numbers anymore. I'm also moving the Jet session headers under a jetfile subdirectory and the SQLite ones under sqlite, which means updating includes here and in tests, the benchmark and the fuzzer.

The existing tests and the fuzzer now pass "Numbers" explicitly. A test should check that a differently-cased name still finds the table. It should also check that an empty name and an absent name both fail at open, and that a commit writes back the table that was named.